While an operation runs, the small wait box shows only the spinning picture, one status line and Stop. On a long read the operator cannot tell where the run stands, how long it has taken, or whether rows are arriving. The logs cannot be opened until the run ends. Once the box closes, the caller has no way to learn how the run ended or how long it took. The box should show the current stage, the elapsed time and the rows received so far. It should offer a way to open the logs during the run, and it should report the run's outcome and duration afterwards.

Today the WaitDialog holds a fixed-size box of 340 by 124. It contains the animation, a status label that the observer's setStatusLine callback updates, and a centred Stop button. The dialog keeps started_, ended_ and stopped_ flags but records nothing about the outcome or timing. A long text in the status line gets cut, because the size never changes.

I plan a second label for progress under the status line. It will read the stage, the elapsed time and the row count. The stage comes from a new setStage hook on the observer target. The row count comes from a setRowCounter callback that the owner supplies, because the dialog does not own the results table. The time must move even when the run is silent, so a 500 ms QTimer will redraw the progress label, measuring from a QElapsedTimer. Twice a second is often enough to show movement and seldom enough not to compete with the read. When the run ends, I keep the elapsed milliseconds in endedAfterMs_ so the figure stops moving, and expose it as elapsedSeconds(). I also keep a RunResult whose outcome stays Running until the run completes, so the main window can build its outcome line afterwards.

The fixed size goes away. A fitToTexts helper will size the box to its texts. It never goes below the old 340 by 124, it never shrinks during a run (the box would jitter every tick otherwise), and it is clamped to the available width of the screen. A "Logs..." button sits next to Stop. It stays hidden unless setOpenLogs is given a callback, so callers that do not set one see the old layout. Setting the stage or status must refit the box. Most things in the header are private members; the new public API is progressText, result, elapsedSeconds, setOpenLogs and setRowCounter.

Tests should pin down four things. The progress label begins with the stage text and then a 0:0-style time. The label advances without the run calling in. Rows from the counter appear with thousands separators, and long stage text is not cut. The main window's outcome line should reflect the result, and picking another operation should clear it.